The test files for the mean screens (descriptive statistics, UCL, two-sample comparison) each carry their own copies of the same scaffolding: a builder for a typed "weld" series, a column-padding helper for expected log lines, code that moves into a scratch temp directory, and a loop that reads a .LOG file and strips CR line endings. The copies have already drifted, and a failing assertion mid-test can leave the process stuck in the temp directory. I want one shared definition that all these tests use, with unchanged expectations and cleanup that always runs.

Today the descriptive-statistics test builds its series with a local typed(n, gm, gsd). It sets DataType "D", ExposureName "weld", SampleSize n, DegreesOfFreedom n - 1, GM, GSD, Unit "mg/m3" and DisplayWidth 6. The UCL and two-sample tests have near-identical builders; the UCL one adds Oelv, ConfidenceD, CoverU and ReferencePeriod on top. The log test has a free function col(a, c, b) that pads a with spaces so b starts at column c. UCL and two-sample define the same thing as lambdas, and the two-sample one skips the static_cast. Three copies of one layout rule is how they drift apart.

The cwd handling is the more serious problem. LogBlockAndReportLineByLine removes and recreates a temp directory and switches current_path into it. It restores the old path and deletes the directory only at the very end of the test body. The read loop uses ASSERT_TRUE on each line's trailing '\r', and an ASSERT returns from the test early. So one malformed line leaves the rest of the binary running inside qdx_descript_log, and that directory is never removed. Later tests that write weld.LOG would then share the leftover state. An RAII object fixes this because its destructor runs on early return. I'll add testing_mean::ScratchDir, which takes the directory name, recreates the directory, chdirs into it, and on destruction restores the old path and removes the directory. The same header will hold testing_mean::TypedSeries for the common series, testing_mean::Col, and testing_mean::LogFileLines. That last one opens the file in binary, checks and drops the '\r', and returns the lines. I'm putting these in a header next to the tests. A gtest fixture class would force every test in these files onto TEST_F, and that is churn I don't need.

In this file the change is mostly mechanical. typed becomes a one-line forward to TypedSeries, a using-declaration brings in Col, and every col call in the expected vector and in report[2] becomes Col with the same columns 60, 73 and 85. The explicit cleanup at the end goes away. The expected contents stay exactly as they are: the LOQ/UL rows, the "Number within regression range M'=" line and the report substitutions at indices 0, 1, 2 and 22.

There are edge cases. Col computes c - 1 - a.size() as size_t, so a label longer than c - 1 wraps around, and std::string then throws rather than returning a string. The shared version should keep that loud failure and not silently truncate. None of the labels here come close to column 60. LogFileLines can't use ASSERT inside a function that returns a vector, so it has to report a missing CR some other way, such as ADD_FAILURE, and keep going. I need to settle that so a bad line still fails the test. The two-sample loop also trimmed trailing spaces. The shared reader won't, so the two-sample expectations have to spell out the trailing blanks on the lines that really end in spaces. Its path also changes from dir / "weld.LOG" to a relative name, which is fine because ScratchDir has already chdir'd.

The other two test files need the same treatment. UCL's series should start from TypedSeries and keep only its extra fields. Two-sample's series becomes the forwarding one-liner. Both log tests should switch to ScratchDir and LogFileLines. Each file should then be checked for includes such as filesystem and fstream that it no longer needs.

For testing, the existing assertions serve as the pin. The line-by-line EXPECT_EQ against expected, ReportLines against report, and the menu text "To file weld.LOG" must all pass unchanged with the shared helpers. A deliberately broken expectation should also be tried once, to confirm the working directory is restored afterwards and that LogWithoutNameWritesNothing still runs from the original path.